The system-information tests and the store tests each define their own copies of the same helpers: an owning pointer that frees a store on scope exit, a function that lists the root's child element names, and a function that reads a field as text or as "rc N". The copies already disagree on how a store is freed, and any fix has to be made twice. I want both suites to use one shared set of helpers, with no change in what any test checks. Small formatting slips in the sysinfo test, the include order and an over-long line, should be tidied too.

Right now the sysinfo test file carries three private helpers in its anonymous namespace. StoreDeleter calls freeSysInfoStore and backs a local StorePtr alias. childNames walks the root element's children and joins the element names, each followed by a space. field calls getSysInfoField with lock flag 1 and returns either the value or "rc " plus the return code, and frees the buffer. The store test file has its own StorePtr, a childNames that matches this one, and a text function that matches field. Its deleter calls freeVorlanXML, though, not freeSysInfoStore.

This is plain duplication, and the two files have already drifted in one spot. The source files that change alongside these tests are also moving toward shared pieces: the lock guards local to each file give way to one MutexLock. So this is a good time to do the same for the test helpers. I will put them in a shared test header next to testUtil.h, inside the test namespace, and bring them in with using declarations, as readFile and TempDir already are. For the field reader I'll use the name textField in both files. Neither local name says enough once the function lives in shared code, and choosing one keeps call sites alike.

I could keep the helpers local and just make them match, but then they would drift again. I could also fold them into testUtil.h. That header, though, probably serves tests that know nothing about stores or libxml, and store helpers would pull store and XML headers into all of them. A separate header that only store-aware tests include keeps those dependencies narrow.

The deleter is the one edge case that needs care. In this file the old deleter called freeSysInfoStore. The shared StorePtr has to release a store from this suite just as completely. Before I rely on it here, I need to confirm what freeSysInfoStore does beyond what freeVorlanXML does, or that the shared deleter calls the right one. If it does less, stores built by the sysinfo code could leak or leave a lock behind in the tests. privacy stays local, since only this file uses it. The "rc -6003" strings must keep the same format, because several assertions compare against them directly: the missing cpuinfo field, and the store with no document in the other suite.

Apart from the helpers, the call sites change only by name. The call sites are the kvaid, proc and cpuinfo checks in the first-start test, the kvaid, edition, build and version checks in the refresh test, and the operating-system comparison in the attach test. I'll sort the system includes so that fcntl.h comes before gtest, matching the alphabetical order of the rest. I'll also wrap the long EXPECT_NE in the two-process test so it fits the line width, as the matching check in the first-start test already does. The store test file gets the same treatment. Its local StoreDeleter, childNames and text give way to the shared ones, and its sysInfoStore factory stays, since only that file uses it.

No assertion should change. After this refactor both suites should pass exactly as before. Child-name lists keep their order and trailing space, field reads give the same values and the same rc strings, and every store is still freed. That makes the existing tests the check on the move itself. If a sanitizer or leak checker runs in the test build, it will show whether the shared deleter frees sysinfo stores fully.